In the phrase window, a find over a large library runs to the end before the window responds again. Until it finishes, the find box ignores typing, the list does not repaint, and nothing shows that work is going on. Finds should stay responsive. The rows found so far should appear and grow as the search continues. The find box should keep taking keys, and a new find should replace the old one. A find that runs long should show how far it has got in a thin bar along the bottom of the list. Short finds should show no bar, so it does not just flash.

Today Refill calls m_rows.Build over the whole scope with the needle and then hands the result to ShowRows. ShowRows sets the list's rows, clears the frequency shown, invalidates the list and updates the caption, all in one go on the UI thread. For a big store that single call is the stall. Nothing reaches the message loop until it returns, so keys in the find box queue up and the list cannot paint.

The rows object looks like it can already be asked to search in pieces: Build takes a slice size, IsComplete reports whether the search is done, and FindMore continues it. I would rather keep the work on the UI thread and feed it slices through posted messages than move it to a worker thread. A worker would have to share the library and the rows with the window while edits happen, and that is a much bigger change. So ShowRows posts WM_FIND_MORE when the rows are not complete. OnFindMore runs one slice and reposts. In between, the queue drains, so typing and painting get their turn. Each find gets a number in m_nSearch that ShowRows bumps, and the message carries it in wParam. A slice posted for an earlier find then sees a mismatch and drops out, instead of extending rows that were rebuilt. The slice size and the bar delay become members, m_nFindSlice and m_dwFindBarDelay, so tests can shrink them.

The edge cases take the most care. Growing the list must not disturb the user's selection or scroll. ShowRowsFound therefore extends the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, under m_bSelecting so the window's own changes are not read as user selection. ShowSpot can ask for phrases the search has not reached yet. Those are kept in m_pendingSpot and selected once the find passes them. ShowRows resets the pending spot so a stale one does not fire later. The bar is a progress control created over the bottom of the list and scaled for DPI. It stays hidden in ShowRows and appears only once GetTickCount shows the find has gone past the delay since m_dwFindStart. Sorting needs every row, so a sort presumably finishes the find at once. The rest of that behaviour lives in the rows and still needs a look.

Tests should pin down a few things. Partial rows must always be a prefix of the whole find, and the final rows must equal a one-shot build for several slice sizes. The number of slices should match the store size divided by the slice size, rounded up. A position asked for should be searched up to and no further. A sort should complete the find, and a sorted find should show nothing until it ends. At the window level, a stale WM_FIND_MORE should do nothing, and the selection should survive rows being appended.